The document-loading and document-name tests are wordier than they need to be, and that makes them harder to scan. The line-ending table sets up a one-off struct for six cases. The internal-buffer test keeps a view pointer it never uses and silences the warning with a void cast. The line-number test builds 500 numbered lines by hand in a loop. I'd like these tests tightened to match the more compact style the other test files are moving to. Every case and expectation must stay exactly as strict as it is now, with no loss of coverage.

Right now `LineEndsOfEveryKindGiveTheSameLines` defines a local `Case` struct with a name, bytes as a `std::string`, the expected lines joined by LF, and a count. It then loops over six entries, checking `TextOf`, `lineCount` and that neither `kModified` nor `kLoadIncomplete` is set. The struct adds nothing that a tuple of `const char*`, `const char*`, `const char*`, `long` with structured bindings can't carry. The field comment can become one leading comment, which also keeps the note that only a CR before a line end is dropped. I'll pack the six rows two per line. The names, bytes, expected text and counts stay the same.

The one thing to watch with `const char*` for the bytes is embedded NULs. None of the six inputs has one, and the empty file is just "". `Open` presumably takes a string and will build it from the pointer. `EXPECT_EQ(TextOf(doc), lines)` stays a content comparison only if `TextOf` returns a `std::string`, not a pointer, so I'll confirm that. `count` is `long`, the same type as before, so the comparison with `lineCount` doesn't change. The bindings copy a tuple of three pointers and a long, which is cheap. I may need to include `<tuple>` if nothing else already brings it in.

In `TheInternalBufferCannotBeClosedOrReloaded`, the `second` pointer exists only so `AddView` has somewhere to put its result, and then `(void)second` hides the unused-variable warning. Calling `AddView(&doc, 2)` and dropping the result is plainer. The test still checks that both views 1 and 2 are gone and that the current document returns to the untitled one. This is fine unless `AddView` is marked nodiscard, which I need to look at.

`LineNumbersFollowEdits` builds "1\n2\n…500\n" in a loop. I'd rather ask the fixture for `NumberedLines(500)` so other tests can share it. If that helper doesn't exist yet on `EditorTest`, it has to be added. It must produce exactly the same text: lines 1 through 500, each ending in LF. Otherwise the lookups at 1, 250, 251, 500, 3 and 499 would quietly test something different. Nothing here is a behaviour change, so the pass/fail result of each test should be the same before and after.